In the equipment editor, a current value typed before the "." (for example "250" jumped straight to the decimal point, then "00") can be accepted and saved with blanks inside it. This also happens when Confirmar is pressed by its shortcut without leaving the field. The value should read as 250.00 and be checked before saving, so a malformed amount never reaches the record.

Today `aoSair` checks the Valor control with `ValidaValor` on the raw field. The mask lets the user jump to the ".", so digits typed before it can sit with blanks between them and the point. Nothing aligns them against the point, so whatever passes is written by `aoConfirmar` through `ValorParaRegistro`. On top of that, `aoConfirmar` only checks the year. If Confirmar arrives by its shortcut key, the value is never checked at all. The same problem applies to the other money editors, the outside-source amount and the materials total.

I'll add a shared `validaValorDigitado` on `EdicaoEntidade`. It runs `AlinhaValor` on the field unless the text is empty or just ".", and then calls `ValidaValor` with the label. I'm putting it in the base rather than repeating the alignment in each editor. Then `aoConfirmar` will call `aoSair(Valor)` after the year check, so the value gets checked and focused the same way as on leaving the field.

Tests should cover:
- "250" before the point with "00" after it is saved as 250.00.
- An empty "." stays empty.
- Confirming by shortcut with a bad value refuses the save.